A process that forks while another thread is parking or unparking a post can leave the redelivery list's lock held forever in the child. The child's own releases still unpark their nodes, so they hang. An unpark can also wait for a redelivery that ran on a parent thread the child does not have. Forking must leave the child with a usable, whole list and no such waits.

Today every `ZarnRedelivery::Unpark` takes the list's mutex, even for a node that was never parked. It then waits for a `Redeliver` of that node that is running. After fork() the child keeps only the forking thread. If another thread held the mutex at that moment, the child deadlocks on its first release. If the redelivery thread was running a node, `running` still names it, and an unpark waits on a thread that is gone. Checking some "in child" flag before locking is not enough, because the mutex itself may still be held. So I hold the mutex across fork() with pthread_atfork, the way the C library does for its allocator. I register the handlers once, when the shared state is first built. The child handler clears `running` and `started`, so the next park starts a fresh thread, marks the state as being in a child, and unlocks. If registration fails for lack of memory, the child simply gets no help and nothing else changes.

I also let `Unpark` return without locking when the node is not parked. That makes `parked_` a `std::atomic<bool>`, written under the mutex but read without it. When the loop clears it after a finished redelivery, that clearing must be its last touch of the node and must be a release store, because an unpark that reads false may free the node right away. The header comments need to say all of this. A test should fork while other threads park and unpark in a loop. It should then check that the child's unparks return, that a node running in the parent at the fork does not block an unpark in the child, and that a park in the child starts redelivery again.